When the status bar's last part holds a long text, such as a mode hint listing several companies and their shares, the label asks for room to show all of it. That widens the main window beyond its size. The window should keep its width whatever the status text is. A text that does not fit should be cut and end in "…". The whole text should stay readable in the tooltip and stay what the status bar reports as the part's text.

Today each part of the status bar is a plain QLabel. The last part gets stretch 1 and setMinimumWidth(0), but its size hint still follows its text. A long hint like the "顧客数[…] 支配[…]" line therefore pushes the window wider than its 640 pixels. setText sets both the text and the tooltip, and text() reads the label's displayed text back. So if I simply elide what is shown, callers and tests that read the part back would get the cut string. I'll make a small QLabel subclass that keeps the whole text separately, sets it as the tooltip, and shows fontMetrics().elidedText with ElideRight. The room is the contents width minus margins and indents, clamped at zero. The subclass recomputes this on every resizeEvent so the elision follows the window. StatusBar::text then returns the whole text, not the shown one. Instead of a minimum width of zero, the last part gets a QSizePolicy::Ignored horizontal policy, so its hint can never widen the bar. Short texts in the fixed parts pass through elidedText unchanged.

The test should set a long hint in kModeHint and a short "(12,7)" in kTile, then process events. It should check that the window is still at most 640 wide and that part4's text ends in U+2026 and fits its contents rect. It should also check that the tooltip and shell.status() both give the full hint, and that part1 shows "(12,7)" whole.